Thumbnails and previews of uploaded SVG images are checked so that they never draw local files, FIFOs or remote pictures that the document names. Only plain SVG bodies are covered. Gzip-compressed SVG (svgz) uploads can name the same resources and must be held to the same guarantee: drawn at once, from the document alone.

The test svgBodiesDrawNothingOfThisComputer currently uploads one plain body under "uploads/drawing.svg". The body comes from svgNamingLocalFiles with the FIFO path and a local picture. A PipeRelease unblocker keeps the FIFO from hanging the test, and a timer checks that the thumbnail, its cache file and the preview finish quickly. A gzip-compressed svgz body goes down a decompression step first, and nothing checks that this step leads to the same renderer restrictions. If it does not, an svgz file could draw things from this computer that the plain one cannot.

I would rather make this a data-driven test than copy the whole body into a second test. A _data function with a bool "compressed" column and rows "svg" and "svgz" lets both cases share the same FIFO, timing and cache assertions. For the compressed row the key gets a "z" suffix, so any handling based on the file extension is also exercised. The body is gzipped with fixtures::deflated using the Gzip mode. The rest of the test should work unchanged for both rows, though I still need to check that its expectations do not depend on the key.